A failed settings save can currently destroy the user's settings. When the disk is full, or the process hits its file size limit, the save may replace the settings file with a cut-off copy instead of leaving the old one in place. Saves that are killed partway leave stray temporary copies beside the file, and these pile up. Every failure is also silent. A save should either replace the file completely or leave it exactly as it was. It should clean up leftovers from interrupted saves, make the result reach the disk, and log a warning when it cannot save.

Today write() calls mkpath on the folder and ignores the result. It takes the SaveLock, which tries flock with LOCK_NB up to 20 times with 10 ms pauses and then proceeds whether or not it got the lock. It re-reads the file and returns silently if the file is Unreadable. For a Corrupt file it moves the file to ".corrupt" and starts fresh, also returning silently if that rename fails. It then hands the edited text to a QSaveFile, checking that open() succeeds, that write() returns the full size and that commit() succeeds. That check looks complete, but QSaveFile buffers the data, so write() reports the full size even when the disk is full. The real failure only shows up during the flush inside commit(), and as I understand it commit() still renames the new file over the old one. The result is a truncated settings file, which is the opposite of what the comment "Replaced whole or not at all" promises.

I'll move the save into its own save() method and check every step separately. It opens the file, writes, and calls flush() explicitly so a short write fails before anything is renamed. It then calls fsync on file.handle() so the data is on the disk before the rename, and calls commit() last. On the first failure it calls cancelWriting() so the temporary copy is deleted and the original file is untouched. I also track which step failed: open, write, sync or replace. For the sync step I take the reason from strerror(errno), because QSaveFile knows nothing about a failed fsync, and for the other steps I use errorString(). Once the rename succeeds, the folder entry also has to reach the disk, so the write path opens the folder with O_DIRECTORY and fsyncs it. A failure there is only logged, since the file itself has already been replaced.

Leftover copies come from a save that is killed between creating "<name>.XXXXXX" and renaming it. I only remove them when the lock is actually held, because without the lock another process might be in the middle of its own save, and its copy would look exactly like a leftover. This means SaveLock has to record whether flock succeeded and expose that through held(). When cleaning up, I match the file name plus a dot and exactly six characters, then require those six to be ASCII letters or digits. I use lstat so a symlink is never treated as a regular file, and I skip anything not owned by getuid(). Nothing that is not plainly our own copy gets unlinked.

Every silent failure becomes a warning under a new logging category: the folder could not be made, the lock was not held, the file could not be read, and the corrupt file could not be moved aside. Moving a corrupt file aside also gets a warning even when it succeeds, because the user's old file has been replaced. Removing stale copies is only logged at debug level. The new code needs QLoggingCategory and cstring.

In the edge cases, a failed save returns before identity_ is reset and refresh() runs again. That should probably leave the in-memory state matching the untouched file, so reads keep returning the old values.

The tests should force a real write failure in two ways. The first sets RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. The second, only when running as root, fills a small tmpfs mounted over the folder. In both cases the test expects a warning matching "settings not saved.*kept as it was". It then checks that the file content is byte-for-byte unchanged, that no ".??????" copies remain, and that reads still return the old MLeft value and the default for the new key. A separate test should kill a save partway and check that the next save leaves no copy behind.